Reading query results through the ODBC backend costs more time than it should. Wide results are handed over one cell at a time, even for plain numbers and timestamps. Texts take a slow path even when they are pure ASCII. Results of only a few rows pay for setup they never recoup. Every request sets the time-out and row limit again. The goal is faster result reading and request execution with the same rows and values as today. Separately, a commit that fails and leaves work open must not have that work committed when auto-commit is restored.

Today `ReadRows` goes to `ReadBlocks` whenever the driver supports block fetches, however small the result. Inside a block, `ReadBlocks` walks row by row: `BeginRow`, then `TakeBoundCell` for each column. That function switches on the kind and `memcpy`s a `SQLBIGINT`, `SQLDOUBLE` or `SQL_TIMESTAMP_STRUCT` into `PutInteger`, `PutReal` or `PutTime`. Text goes through `AppendUtf8FromUtf16`, which hands every UTF-16 unit to `DecodeUtf16` through a callback. `Execute` calls `SQLSetStmtAttr` twice on every request, even though `stmt_` is kept between requests.

The main cost is that per-cell work is repeated for every row. The bound buffers already hold each fixed-width column as a contiguous array, with the indicators beside it. So I want `RowSet` to accept a block column by column: `AddRows(count)`, then each column takes its cells either as a run (`PutIntegers`, `PutReals`, `PutTimes`, given values and indicators as lengths, where a negative length means NULL) or one at a time through `*At` calls with a column index. That is better than tuning the existing row-wise switch, because the switch and the row bookkeeping disappear from the hot loop for fixed columns. Only decimal, text and binary columns stay in `TakeBoundCell`, and it shrinks to those kinds. Reading the buffers in place depends on layout, so I pin it with `static_assert`s: `SQL_TIMESTAMP_STRUCT` must match `Timestamp` in size and in the offsets of `second` and `fraction`, and `SQLLEN` and `SQLBIGINT` must both be 64 bits. Whether the byte buffers are aligned well enough for these casts still needs a look.

For ASCII text, I copy units directly while they are below 0x80 and decode only the rest. For results the driver announces at `kCellByCellRowsAtMost` (4) rows or fewer, I use `ReadCells`, since binding costs more calls than it saves. An `expected` of 0 means the count is unknown, and those results still use blocks. `ReadCells` also moves to `AddRows(1)` plus column-targeted puts, so `PutDecimalText` takes a target column and `ReadCell` derives one from its column number. After the first block, when more rows are announced than it held, I reserve heap bytes per column. The estimate is the bytes held per row so far, times the announced rows, plus an eighth. The `held > 0` guard keeps a zero count out of the division.

Edge cases: the per-block `count` has to respect `maxRows` through `maxRows - total`, and `total` now grows by whole blocks. This probably relies on the loop stopping once `total` reaches `maxRows`, which I should confirm. NULL marking now needs a per-store cell counter (`cells`) rather than `rows_ - 1`, because columns fill independently. For the cached `timeout_` and `maxRows_`: if `stmt_` is ever freed and reallocated, the cache would go stale, so I need to check every place the handle is reset.

Also in scope: `EndTransaction` turns auto-commit back on after a failed commit, and that could commit whatever the failed commit left open. I add a rollback first. The local `Clock` alias gives way to `Now()` from the platform clock header. `ParseDecimal` gathers the first 19 digits in 64 bits before the 96-bit steps. `RowSet` loses its row-wise reading helpers from its implementation file, though they are still called.

Tests should check that a block appended column by column reads back identically to the same rows appended one at a time, including NULLs in run columns, Bool and Int16 columns, and text. They should cover decimals of exactly 19 and 20 digits, with and without a scale, and texts that mix ASCII with non-ASCII and surrogate pairs. A result of one to four rows should match a larger one.